The command-line stickup command links GDAL directly, while the desktop drawing already loads the design-file module at run time. So the command-line tool always depends on GDAL, even when no stickup sheets are drawn. The tool should load the module from beside its executable only when the stickup command runs. If the module is missing, it should print the reason and exit with an error. It should take its default seed and its design host from the module, the same way the desktop drawing does.

Today the desktop entry point RunStickupSheets has its own LoadGdalPlugin. It uses a static QLibrary under QCoreApplication::applicationDirPath(), resolves GdalPluginEntry, caches the function table, and keeps the module loaded, because GDAL is not made to unload. On failure it builds a MissingDesignHost from "cannot load " plus the QLibrary error string, so the drawing stops at Start with that reason. The loader is tied to Qt types, so the command-line side cannot reuse it. That side instead includes the GDAL headers and constructs GdalDesignHost directly.

I want one loader in gdalhost that both callers share. It takes the program folder and an error as std::string, so the command line needs no Qt. The desktop passes ToPath(QCoreApplication::applicationDirPath()) and hands the error straight to MissingDesignHost. So the "cannot load" wording probably has to be composed inside the shared loader now, and I need to check that the message stays as informative. The load-once, never-unload behaviour also has to live in that loader. The fallback seed path and the rest of the dialog flow stay as they are here.

On the command line, RunStickup loads from ExecutableFolder(), prints the error and returns 1 on failure. It takes the default seed from gdal->seedFile() and owns the host from createHost() in a unique_ptr. The failWritesAfterBytes setting that was applied to GdalDesignHost needs a look to see how it reaches the plugin's host. Tests should pin down the printed error and exit code when the module is absent, and that the default seed comes from the module.